The search-notice function takes a bare boolean, `say_not_found`, that decides whether a "device not found" box goes with the firmware-failure boxes. At every call site it appears as a literal `true` or `false`. A reader has to look up the declaration to learn what that means. That makes it easy to flip or misuse, for example in the test button against the device-info button. The choice should read plainly where the function is called, and the two options should be impossible to confuse. The notices users see should stay exactly as they are.

Today `NoticesOf(const DeviceSearch&, title, bool say_not_found)` first adds a box when a special entry's firmware was refused, switching on `SpecialFailure`. It then adds the `kDeviceNotFound` error only if `say_not_found` holds and the result is not `Found`. The callers pass literals. The `NoDevice` start case passes true. `RunStarted` passes false, because a special entry may fail before another device is found. The device-change outcome passes false, and the two UI front ends pass true for the test button and false for device info. Nothing at those sites says what the flag controls. A boolean parameter also accepts any implicitly convertible value without complaint.

I'll replace the bool with a scoped two-value enum, `NotFoundNotice { Omit, Show }`, declared in the header next to the function, and update the comment to match. I considered splitting the function into two named functions. A single enum keeps one body and one overload set beside the other `NoticesOf` overloads, and the intent still reads at each call. `enum class` stops stray bools or ints from converting into it. The condition becomes `not_found == NotFoundNotice::Show` with the same `Found` check, so behaviour doesn't change.

Every caller has to move. That covers the three in this file and the TestButton and DeviceInfoButton handlers in both the test harness and `MainWindow`, where the namespace needs `app::` qualifying. Other callers elsewhere probably still need a search. A test should pin that `Show` with a non-found result yields the not-found error and `Omit` does not. It should also confirm the refused-firmware box appears either way.